There are two problems with sound in the game. First, on a Linux machine that has no sound card, starting the game floods stderr with several lines of ALSA library errors while SDL searches for a device. Our own single "playing without sound" line says everything the player needs, so that noise should go away. Second, players want a way to turn music and effects off and back on during play. While muted, the music should keep going silently, so that unmuting brings the tune back where it would have been rather than restarting it.

At the moment `SdlAudio::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and prints one line if that fails. On Linux without a sound card, SDL loads libasound, and ALSA's default error handler writes its own messages to stderr before SDL gives up. Nothing in our code touches that handler, so the player sees a pile of library errors ahead of our one sentence. Separately, the audio state has no concept of silence. `MixMusic` feeds the synthesiser's output directly into the stream, and the effect channel and music always play at whatever volume SDL_mixer starts with.

For ALSA, I don't want to force a different SDL audio driver or change environment variables. SDL should still choose the driver the player's system is set up for. The clean approach is to `dlopen("libasound.so.2")` before SDL initialises audio, look up `snd_lib_error_set_handler`, and install a no-op handler. With RTLD_LOCAL and a name SDL will also load, the dynamic loader hands back the same already-loaded copy, so the handler stays in effect when SDL opens the device. I keep the handle open for the whole run and guard the call with a static flag so it only happens once. If the library or the symbol is missing, the function simply returns, and SDL carries on as before. Linking against libasound directly would make it a hard dependency, which I don't want. All of this sits under `__linux__`. The handler has to be an `extern "C"` variadic function matching ALSA's handler signature.

For muting, the requirement that the tune comes back in time means I can't pause or stop anything. Music can come from two places. A render plays through SDL_mixer, and `Mix_VolumeMusic` handles that. The live synthesiser runs through our own `MixMusic` hook, which `Mix_VolumeMusic` probably doesn't affect, so in that hook I let the synth render as normal and then zero the buffer when muted. Since the audio thread reads the flag, I make `muted` a `std::atomic<bool>`. Effects go through `Mix_Volume(-1, …)`.

One edge case is that the device closes after a quiet spell and reopens later. A fresh open may not remember the mixer volumes, so `OpenDevice` applies them again after allocating the channel. `SetMuted` stores the flag and applies the volumes only when `deviceOpen` is true, because calling SDL_mixer with no open device isn't useful. A second edge case is an effect played in "return at its end" mode while muted. It still waits out its duration, which is correct because timing shouldn't depend on whether sound is on.

There is work elsewhere too. `SetMuted` needs a declaration in the audio header, and the SDL host needs an M key that toggles it, along with some visible indication. The host header already expects a `SetMuted`/`Muted` pair tied to behaviour.md [sound-off], and the ALSA comment refers to [quiet-card]. Both behaviours should be written up there.

For tests, a run with no audio device should print our single line to stderr and none of ALSA's. Muting during live synthesis should produce silent buffers while the synth's position keeps moving forward. Unmuting should resume at the advanced position, not where the mute began. Toggling mute across a device close and reopen should leave it still muted.